The editor area is filled with a fixed dark grey colour. It should use the background of the active syntax highlighting theme instead. Right now it only matches by coincidence, and it will look wrong whenever the theme's background differs from that grey.

Today `editor_fill()` returns a fixed `Rgb{0x2B, 0x30, 0x3B}`. Its own comment says it stands in for the theme background until the highlighter becomes part of the program. The editor's text layout is now being built with highlighting: the tab's `layout_cache` points at a widgets `TextLayout`, and there is a shared `TextEditState`. So the highlighter is available, and I can read the fill straight from `highlight::highlighter().background`. Keeping a separate constant would risk the fill and the highlighted text drifting apart. I include the highlighter header and convert the theme colour to our `Rgb` through `shared(...)`. I still need to confirm that `shared` is the helper that turns the highlighter's colour type into `Rgb`.

One edge case matters. `highlighter()` probably builds itself on first use, so the first call to `editor_fill()` may carry the cost of loading the theme and grammars. That call can happen while drawing the first frame, and it should be acceptable. A test should confirm that the editor fill equals the theme's background colour, whatever that colour is.